Saving or serializing an INI document becomes noticeably slow after a delete. A delete leaves the content split into many short runs, and the time goes into per-run appending rather than into copying the bytes. I want serializing to bytes and writing to a device to stay fast when there are many fragments, with output that is byte-for-byte identical to today's.

Today toBytes reserves an estimate built from m_bytes, m_written and the line count, then calls QByteArray::append once per run from forEachRun. writeTo gathers runs into a 64 KiB block with append and drains it with device->write when the next run would overflow. It writes runs of kBlock or more directly. When a delete leaves a short run every few lines, each append pays for size and capacity checks and a possible detach, and this overhead is larger than the memcpy it wraps. The reserve is also only an estimate. For toBytes I walk the runs twice. The first pass sums exact sizes, then I allocate once with Qt::Uninitialized and memcpy each run into a moving pointer. The second pass over the runs is cheap compared with append bookkeeping, and the exact size removes any chance of regrowth. For writeTo I allocate the block at full kBlock size once and track a separate `used` count. Runs are copied with memcpy at block.data() + used, and drain writes constData() for `used` bytes.

Edge cases: an empty document gives size 0. I should check that memcpy is never handed a null pointer there, which is probably fine because no runs are visited. Drain must skip the write when used is 0. A run exactly kBlock long still takes the direct path after the drain. I need <cstring> for std::memcpy. Tests should check that output after deletes matches the old concatenation, including runs that straddle the block boundary and runs of size kBlock or larger, and that a short device write still reports failure.